The rules test for settling pieces checks where a settled piece lands and which piece comes next, but never checks the score. A settle that fills no ring could award points and the test would still pass. The test should confirm that settling a piece without completing a ring leaves the score at zero.

In PiecesSettleAndFullRingsAreRemovedAndScored, each loop pass sets piece_colour and places a square at column 5 and height 2.3. One frame is then run with KEY_S held, and the test checks that well cells [4][1] and [5][2] take the colour. It also checks that the next piece has the expected colour, column 5 and SPAWN_HEIGHT, and that its cells match the expected shape. The score is not part of any of those checks. These settles probably fill no ring, so the score should stay at zero, but nothing asserts that. A regression that scores every settle, or scores on the wrong count, would slip through, and the test's own header comment talks about scoring by fives.

The cheapest fix is to add state.score to the tuple that checks the next piece, expecting 0, and to extend the failure message to say "no points". That keeps the failure output grouped by colour. A separate assertion would work too, but the tuple already reports per colour. I also trim the srand comment. Scoring when a ring does fill is probably checked later in the test, which still needs a look.